Every SPAKE2 exchange repeats all of its password work from scratch. A server that answers many connections with one password sets up the curve group again and multiplies the same password-derived points each time. Two of each exchange's four point multiplications depend only on the password and the role. I want that password-dependent work done once and reused across exchanges, including exchanges running on different threads at the same time. Results must stay byte-for-byte identical, and the RFC test-vector path must keep working. The goal is to cut per-connection cost on busy servers and on hosts that list repeatedly.

Today each public entry point builds its own `Group` and loads it. That covers `usbip_spake2_password_scalar`, `usbip_spake2_valid_share`, and the `state` behind every `usbip_spake2` through `load_group`. `start` draws x and passes through to `start_with_scalar`. That function reads w, checks it is below N, checks x, and computes x*G and w times the role's constant, then adds them. `finish` reads the peer's constant, forms n−w, multiplies, adds that to the peer's share, and finally computes x times the result. So w*M (or w*N) and −w*N (or −w*M) are recomputed on every exchange, although they depend only on w and the role. On Mbed TLS 2.28 a freshly loaded group also has to build its table of generator multiples on first use, so every exchange probably pays for that as well.

I'll pull the password-dependent part into an immutable object of its own. It holds the role, w, the mask point, the unmask point, and a flag for w being zero. Once made, it is only read, so one `shared_ptr<const ...>` can back many exchanges on many threads. Its `data` zeroizes w on destruction, which replaces the `w_bytes` wipe in `state`. `finish` puts w into the transcript from the object, so the hash input does not change.

The group is the harder part. `mbedtls_ecp_mul` takes the group as non-const because it may fill in that generator table. One global group would therefore need a lock around every multiplication. Storing the group inside the shared secret runs into the same problem. Instead I'll keep one group per thread in a `thread_local` and hand it out as a const pointer. A small `writable` helper casts away const only at the multiplication and point-addition calls. This holds as long as an exchange stays on the thread that began it, and the header will say so. `state` then keeps just a pointer to the group, and the check and scalar helpers use the same per-thread group.

Both `start(w, ...)` and `start_with_scalar` will make a secret and go through one private `begin`. `begin` receives a null scalar when x is to be drawn. Both public wrappers check `started` first, so a spent object doesn't waste multiplications building a secret. `begin` marks the object started before any failure, which keeps the "fails once, then spent" contract. It rejects a null secret and a secret whose role differs from `role_`. There are several edge cases. w equal to zero yields no mask points, so the flag routes both sides through plain copies, as the old `cmp_int` branches did. w at or above N makes `make` return null. A share that cancels the mask, or a K equal to the identity, still fails as before.

Outside this file, the header needs the new class and the `start` overload that takes a secret. The auth layer can then keep a small cache of recent secrets keyed by role and password, compared with `is` in constant time, and the client's `open` and the server's `answer` should take their secrets from it.

Tests should pin several things. The RFC vectors must still pass through `start_with_scalar`. One secret reused across several exchanges must give the same keys and confirmations as starting each exchange from w. Starting with a secret of the wrong role must fail and leave the object spent. w of zero must still complete an exchange, and w equal to N must be refused. Exchanges sharing one secret on several threads at once must all agree with their peers.